When a split or merged invoice is posted under cash-basis VAT, each line's output-tax and revenue rows are parked on the interim accounts by logic of the split/merge code's own, not the way the engine parks a single invoice. It moves every row of the line's booking on the real account, whichever counter-account the row names, and does not check the voucher. A split line's parking should follow the same rules as a single invoice: only that booking's rows on that voucher, against the invoiced debtor, with balances changed by exactly what moved. Credit notes should come out right too.

Today SplitMerge::moveCashBasis looks up the VAT code for each line that has both VAT and net amount. It skips codes without an output-tax account, then calls a local lambda twice, once for the VAT account and once for the line's HabenKonto_Nr. The lambda sums SHBasis through QryLedgerSum over the rows with that Buchung_Nr on the real account. If the sum is zero it stops. Otherwise QryMoveRows rewrites those rows: the iif on :Vat stores the old account in UStKonto_Nr or ErtragsKonto_Nr, and Konto_Nr and Konto_Name are set to the interim account. Finally two changeBalance calls shift the sum between the real and the interim account, ordered by account number. The count column of QryLedgerSum is never read, and the SBookingInfoRow parameter goes unused.

The problem is scope and duplication. Both the sum and the update filter only on booking and real account. So a row of the booking on the revenue or VAT account that stands against some other counter-account gets parked too, although the debtor's payment will never release it. The voucher is not checked either. Meanwhile the posting side has its own parking of rows already in the books, which filtered by voucher and real account alone. That is too broad in the other direction, because a voucher can carry several bookings. Two near copies of the same rule have drifted apart.

I don't want to patch the lambda with one more condition. I want one parker in posting that both callers use, and that selects rows by booking, voucher, real account and Gegenkonto equal to the debtor, under a shared where clause. The split code then builds a parking from info.Beleg, the line's Buchung_Nr, info.SumConto as the debtor, the code's Umsatzsteuer_Konto_Nr and the line's HabenKonto_Nr, and hands it over with the interim accounts. The sum stays SHBasis, signed as it counts on the account, so a credit note's rows on the debit side move with their true sign. The parker skips the VAT half when the output-tax account is 0. The split code already continues past such codes, so nothing changes there. I still need to check that the parker skips a zero sum before moving anything, and how it orders its two balance changes.

There are several edge cases. A line whose booking has no matching rows must leave both balances untouched. A line whose revenue account also appears against another counter-account must keep those rows where they are. The voucher string must be bound as a string, not an int. Balances may now fail with the writer's new out-of-range error. Since this all runs inside the caller's transaction, that error should simply propagate and roll the transaction back.

Other places change as well. The header loses QryLedgerSum and QryMoveRows and gains the parker member. That member is constructed from journal_, so journal_ must be declared before it in the class, or it is bound to an unconstructed writer. The unnamed SBookingInfoRow parameter gets its name back. The engine's own parking, which used to take a row writer and match by voucher and account only, probably has to be rewired to the new constructor, and its parkings have to supply Buchung_Nr and Debitor_Nr. I'll go through every construction site and every place that fills a CashBasisParking.

The tests should split a debtor invoice with VAT under cash basis. They should assert that only the rows against the debtor moved to the interim accounts, with UStKonto_Nr or ErtragsKonto_Nr holding the real account, and that real and interim balances shifted by exactly the moved SHBasis. They should also cover a credit-note split with negative amounts, lines with zero VAT or zero net being skipped, and a voucher with a second booking whose rows stay put.